Every form window repeats the same scaffolding. Each one owns its generated Qt Designer form through a unique_ptr, declares an out-of-line destructor, calls setupUi and finishLayout by hand, and spells out the same text-report settings. The boilerplate is noisy and easy to get wrong in a new window. Each window should state only what is particular to it.

Today BridgeWaveWindow derives from Window. It holds std::unique_ptr<Ui::BridgeWaveWindow> form_ and declares ~BridgeWaveWindow() only so the destructor can be defaulted where the Ui class is complete. Its constructor calls form_->setupUi(this) and finishLayout() itself. MainMenu, TrapezoidWindow, WeirWindow, AboutBox and the rest repeat the same pattern word for word. I want one class template, parameterised on the Ui type, that owns form_, builds it, runs setupUi and finishLayout, and holds the out-of-line destructor. Each window then derives from FormWindow<Ui::X> and drops its own destructor, member and <memory> include. The template still has to forward Closing and Placement to Window. It probably needs to keep form_ reachable by the subclasses under that name, so their bodies stay unchanged.

The constructor body gets shorter too. The repeated textReportFilter, CreateOrAppend and threeLineSeparator triple becomes Calculator::textReports(). The hint registrations go through a single HintLine::install call, and the field reset in back() becomes clearFields. Each window's .cpp also needs a look so that no leftover call to setupUi or finishLayout runs twice. Tests should check that every window still lays out once, that the hint texts appear on mouse move, that back() empties all six fields, and that reports still append with the three-line separator.